Today a value file is read as soon as fopen succeeds. If the name is a pipe, or a link to a device like /dev/zero, a reader can hang waiting for data or chew through endless bytes. Only regular files should be read. Anything else should be refused at open with the same "access refused" style error a folder gets, before any value is read.

Right now ValueReader::open clears errno, calls fopen with "rb", and on failure throws InOutError built from errno, falling back to ENOENT. A FIFO opened this way blocks inside fopen itself, before any read. The kValueDataLimit cutoff only stops runaway reading of an endless device. It does nothing about an open that never returns, or a writer that never comes. So the fix has to happen at open time. Bounding reads further would not help. I am routing the open through a shared helper in data/RegularFile.h, openRegularFile, which fills an OpenFailure and supplies the ioCode. The same bare-fopen pattern sits in VersionRule, LessonTable and the updater's readBounded, and the version-stamp check opens the stamp through QFile. Switching them all keeps one rule and one error mapping instead of four copies.

In this header I only correct the contract. I reword the file comment and the open() comment so that any non-regular name is refused with 5, alongside folders. A test should cover several cases. A FIFO must be refused promptly with code 5 and must not hang. A symlink to /dev/zero must also get 5. A symlink to a regular file must still read normally. A missing file must still give 2.